When the application destroys its forms, the global form pointers set up through the create-form template still point at the deleted windows, so later code can use freed memory. Each of these pointers should be cleared when its form goes away. Code also needs a way to find the program's folder, and tests need a way to point it elsewhere.

Today the create-form template sets `reference` to the new form and hands the form to `adopt`, which only records it in `forms_`. `destroyForms` deletes every form, but nothing resets the caller's pointer afterwards, so it dangles. The template already holds the reference by `&`, so I can capture it in a small lambda that writes `nullptr` back. I pass that lambda to `adopt` and keep it in `forget_`, in step with `forms_`. `destroyForms` pops both together, deletes the form, and then runs the reset. Storing a `std::function` means `adopt` stays a plain non-template member, and `Application` does not have to store raw `Form**` pointers. The capture is only valid while the referenced pointer lives, which holds for the globals this is used with.

I am also adding a static `programFolder()`, backed by an override that `setProgramFolder` sets; an empty value goes back to the real folder. Both forms of the path always end in a separator. A test should check that after `destroyForms` the reference is null, and that the folder override appends a trailing separator and is cleared by an empty string.